Every modulation engine clamps its control-plus-modulation values to the open range 0.0000001 to 0.9999999. Each engine spells this clamp out itself, either as literal numbers or as its own local minControl/maxControl constants. The copies can drift apart. The clamp should be defined once and shared by all engines, including the envelope follower, with no change in behaviour.

In the envelope follower's handleParamMod, inGain, rise and fall are each clamped with juce::jlimit between 0.0000001f and 0.9999999f. The macro, shaper, step-seq, rnd, LFO, 2D LFO and math engines repeat the same bounds, and so does the step free-rate path in the base class. The curve tables and smoothing laws expect values strictly inside (0, 1), so every copy has to match. I'll add a static helper on QoModEngineBase that returns the clamped value. A static member keeps it usable from free functions such as padTarget, and every engine derives from the base, so they can call it unqualified.

The delay parameter is different. Its lower bound is 0.0f, not 0.0000001f, and zero delay is a valid setting, so its jlimit stays as written. The same holds for the LFO's phaseShift and smooth, which also use 0.0f as the lower bound. A test should check that the clamped results are identical before and after at the edges: negative input, zero, one, and values above one. It should also check that delay can still be exactly zero.